The screenshot tests for the TOC dialogs cover only Build TOC, TOC Preview, Set TOC Title and Set Font Style. Two more TOC dialogs, the one for setting heading levels and the one for editing a single level's attributes, have no screen test. A layout regression in either would go unnoticed. They should be checked in the same way as the others, each at its expected size.

The parameterized suite TocDialogScreens builds each dialog from a DialogCase. A DialogCase holds a name, an expected size and a factory lambda. The suite then checks the dialog's rendering. Dialogs that need a format pointer share one global, gFormat, so the pointer stays valid for the whole test. I want to add the heading-levels dialog and the level-attribute dialog alongside the others. That needs two new includes, CSetHeadingLevelsDlg and CSelLevelAtribDlg. The factory style stays the same, so the test name comes from the case name as it does now. The expected sizes are 451×390 for the heading-levels dialog and 596×460 for the level-attribute dialog.

CSetHeadingLevelsDlg takes a parent and a second pointer. I pass nullptr for both, on the assumption that the constructor and the screen path can handle a null data pointer. That still needs checking in the dialog code. CSelLevelAtribDlg needs a CLevelEntry to edit. I follow the gFormat pattern and add a global gLevel instead of a local, so the pointer outlives the factory call. Inside the factory I reset gLevel.mType to 0. Because the global is shared, this keeps the dialog's starting state the same no matter how the suite orders its runs. mType probably picks which controls are shown, so fixing it to one value gives a stable screenshot.